When a second launch hands its request to the running instance, the hand-over sometimes reports failure even though the message was delivered. The second instance then wrongly treats the hand-over as failed. It should report success whenever the whole request actually goes out, and fail only on a real write problem.

Right now InstanceClient::handOver writes request.toMessage() to the socket without checking how much of it was accepted. It then treats a false result from waitForBytesWritten(timeoutMs) as failure. The trouble is that waitForBytesWritten() also returns false when nothing is left pending, which happens when the write already drained. A successful hand-over can therefore come back as false, and the caller probably goes on as if no instance had taken the request. The opposite case is also missed: a short or failed write (-1) is never caught.

I will keep the message in a local and require write() to accept its full size. Then I loop on waitForBytesWritten only while bytesToWrite() is above zero, so the call is made only when data is actually pending. A false result there then means a real timeout or error. The disconnect steps after it stay as they are. A test should pin down that a fast local server receiving the message yields true, and that a dropped peer yields false.